Forms written as window definitions cannot carry their menus yet. The reader has no way to place a nested menu item under a main menu or under another item, so a definition with a TMainMenu and its items does not build the menu tree. Live menus have problems too. Adding or deleting a top-level item does not refresh the menu bar. A submenu's OnClick never runs before the submenu opens, so a submenu cannot fill itself on demand. Each rebuild of the bar or a submenu leaves the old Qt submenus behind. All of this should work as it does in the original framework.

I start with what a change to the tree reports today. Insert and Delete call Changed(FParent == nullptr), and Changed works out topLevel as FParent && !FParent->FParent. Take an item added to the root of a main menu. The root has no parent, so TopLevelToo is true, but topLevel is false and MenuChanged gets false. Now take an item added to a top-level item. That parent has a parent, so TopLevelToo is false. Either way the bar is never told that something it shows has changed. I'll have Insert and Delete always pass true. Changed will then decide by itself whether the changed item is visible without opening anything: either it is the root (no FParent), or its parent is the root. Deeper submenus are filled when they open, so reporting false for them is correct.

The window-definition reader places children through SetParentComponent and reads them back through GetParentComponent. For a menu item, the parent can be a TMenu, in which case the item goes under Items(), or another TMenuItem. The item first leaves any current parent. If the value is neither kind, the item is left detached, which seems reasonable. GetParentComponent should give the reader the same object it was handed. So when the parent item is a menu's root, which I can tell from FParent->FMenu, it returns the menu and not the hidden root. Controls get the same pair, mapping the parent to the TWinControl that holds them, so a definition with nested panels works too.

On the Qt side there are two fixes. First, QMenu::clear() removes actions but not the QMenu objects that addMenu created, because those are children of the widget. Rebuilding the bar or refilling a submenu in aboutToShow therefore piles up orphaned submenus. Before every clear I'll drop the direct QMenu children. I use deleteLater rather than delete because a rebuild can start inside a signal from one of those menus, and deleting it right away could free an object that is still emitting. Second, aboutToShow should run the submenu item's OnClick first, through GuardedCall, so the handler can add or change items before FillMenu reads them. The handler may delete the item, so I check LiveItems before calling it and check again before filling.

The definition support also needs the control classes registered with the reader, and the right-button and context-menu paths in TControl are changing alongside. Those live in other files, and I'll check that they fit this menu change.

Tests should cover several things. A definition with TMainMenu, mnuFile and mnuFileExit should give the right tree, caption, shortcut and OnClick, and set the form's Menu. Adding or deleting a top-level item should update the bar's actions. A submenu's OnClick should fire before its entries show, and items it adds should appear. Repeated rebuilds should not increase the number of QMenu children once pending deletions have run.